The exercise screens' sources are formatted inconsistently. Some function bodies open their brace on the signature line, long conditions break after `&&`, constructor initialisers are crammed together, several case labels share one line, and trailing comments are spaced unevenly. This makes reviews noisy, because any touch to a file drags unrelated whitespace into the change. The wanted outcome is one agreed house style applied uniformly to these sources, so that future edits show only real changes. Behaviour must stay exactly the same: the reformatting may not alter any logic, value or string.

Right now this file mixes styles. Every free function and member function, such as `LayoutAnswerButtons`, `ScreenRowsTop`, `TAkkord::ShowFirstTone`, `PaintProgression` and `resizeEvent`, opens its brace on the signature line. Long conditions break with `&&` left dangling at the end of a line, as in the `HeldSource == 1 && ...` test in `PaintStaff`. Ternaries are broken across three lines by hand, an empty `catch` spans two lines, and the comment in `Timer1Timer` has two spaces before `//`. The sibling files show the same habits: the `TAkkord` and `TIntervalSam` constructors squeeze their initialisers together, and `Button1KeyDown` stacks several case labels on one line.

The goal is one consistent style that a formatter can reproduce, not a hand-polished one. Its rules are these. Function bodies put the opening brace on its own line. Very short functions such as `PitchAnswerAreaTop` collapse onto a single line. Binary operators begin the continuation line. Constructor initialisers go one per line with a leading comma. Case labels get a line each. An empty block becomes `{ }`, and a trailing comment gets a single space before it. Calls that fit within the column limit, such as the `DrawToneColumn` call, rejoin onto fewer lines, while the `InfoLabel2->setGeometry` call stays on two lines with its arguments rebroken. I don't want to fix only the lines I happen to notice, because that would leave the inconsistency in place and the next edit would reintroduce it. Running the whole file through the formatter is the only way the result stays stable.

This must be purely mechanical. I'll check that no token changes beyond whitespace and line breaks. The expressions in `ShowFirstTone`, `WrongAnswerLabels`, the `studentColour` selection and the `voices` computation keep exactly the same operands and operator order, and only their layout moves. The `arrow` polygon in `PaintProgression` keeps its seven points in the same order, just realigned into columns. The `catch (const FormatError&)` in `ShowSelectedToneNames` still swallows the error, now written as `{ }`.

A few outputs look odd, and I'll accept them rather than fight the tool. Nested ternaries now align their `?` branches awkwardly against a leading `:`, as in `studentColour` and the `right` label. The `FirstToneIndex` ternary now ends with `: 0` on a deeply indented line. These are exactly what the formatter emits. Hand-tweaking them would just be undone on the next run, so if any become unreadable, the fix belongs in the expression, not the whitespace.

The same pass has to cover the other exercise sources too: the `TAkkord` constructor and key handling, the interval comparison logic and `TIntervalSam`, and the held-tone input code. Otherwise the style stays split along file boundaries. The style settings probably also need to live in the repository, so that editors and any pre-commit step pick them up. I still need to check how the project wires that in.

For verification, the program must build and every existing test must pass unchanged, since no behaviour moves. The most useful check is that running the formatter again over these files produces no further changes. That pins the style down, and it would catch a later edit that drifts back to attached braces or trailing `&&`. Comparing the token streams before and after would confirm that only whitespace changed.